When the scanner checks whether an input is still open for writing, it briefly holds a read lease on the file. If the user suspends the scan with Ctrl-Z, or it is stopped for terminal access, exactly while such a lease is held, any other program that opens that file for writing is kept waiting for up to the kernel's lease-break-time. A job-control stop should instead wait until no lease is held, and no new lease should be taken until the process is continued. Terminal behaviour for background reads and writes must not change.

Today openForWriting asks for an F_RDLCK lease with F_SETLEASE. On success it gives the lease back at once with F_UNLCK and reports no writers. On failure it reports writers only when errno is EAGAIN. The window between those two fcntl calls is short, but nothing keeps a job-control stop out of it. If SIGTSTP, SIGTTIN or SIGTTOU lands there, the process freezes while holding the lease. A writer's open then blocks until the kernel breaks the lease. The same would apply to any future caller that keeps a lease while it reads an input.

What I want is a count of leases in hand plus a pending-stop flag, both under a mutex and condition variable. Entering a lease waits while a stop is pending and then increments the count. Leaving decrements it and wakes waiters when the count reaches zero with a stop pending. A stop therefore goes through only at zero, and no lease starts until the process is continued. openForWriting brackets its fcntl calls with enter and leave. It computes the result before F_UNLCK and before leaving, so errno cannot be clobbered. The mutex and condition variable are constant-initialised and never destroyed, because the stopping thread may still touch them during exit. An invariant check guards against leaving a lease that was never entered.

I won't block the stop signals and sigwait for them the way the ending signals are handled. For the terminal, a blocked SIGTTIN or SIGTTOU counts as ignored: a background read would fail and a write under stty tostop would go through, which is exactly the behaviour I must keep. So the signals get a handler, and the handler may only do async-signal-safe work. It records the signal in a lock-free atomic with compare-exchange, so several stops before the actual stop collapse into one, as the kernel would make them. It then posts a semaphore and restores errno. A dedicated thread waits on the semaphore, sets the pending flag, waits for the count to drop to zero, and switches the caught signals back to SIG_DFL. It then raises the recorded signal on itself. That way the parent sees the process stopped by that signal, and an orphaned process group is not stopped at all. raise returns only once the process is continued. The thread then clears the atomic, reinstalls the handlers, clears the pending flag and broadcasts. Keeping the defaults in place until the handler is back means a stop that arrives right after the continue stops the process again instead of being swallowed.

There are edge cases. SIGSTOP cannot be caught, so it can still cost a writer the lease-break-time. Signals that are ignored at startup stay ignored and are not caught at all. If none are caught, or sem_init fails, or the thread cannot be created, setup returns false and the stops stay as they were. The thread is started with every signal blocked and unblocks only the stops it raises, so an ending signal meant for the ending thread never reaches it. A caller must not enter a lease while holding one of its own, or it and the stop would wait on each other.

Elsewhere, PlatformCalls needs the new entry so that fillsEveryCall still holds. The program's startup probably has to call it alongside endOnRequestBetweenWrites. I also need to pull in pthread.h, semaphore.h and the invariant header.

Tests should pin down the following. openForWriting still reports true while another process holds the file open for writing, and false otherwise. A SIGTSTP sent while a lease is held takes effect only after the lease is given back, and waitpid sees WIFSTOPPED with that same signal. After SIGCONT, leases can be taken again and a second stop works. An ignored stop signal stays ignored.